The headless monitor never tells anyone when the cloud has lost sales. A sale can be marked as sent locally while the cloud no longer holds it, and today this only comes out if someone runs `--conferir` by hand. The monitor should make that check on its own, once a day. When sales are missing, it should log a single warning that says how many sales are marked as sent after the cloud's last one and gives the `--reenviar vendas --desde … --confirmar` command that sends them again. A restart on the same day should neither ask the cloud again nor repeat the warning.

Right now the comparison exists only behind `--conferir`. It lives in the command code's anonymous namespace as the `TConferencia` struct and `confere()`. `confere()` picks the steps that post to the finished-sale address and works out the CNPJ. It then GETs the cloud's last-sale address, reads `venda` from a 200 answer, and counts the sales marked as sent after it. `comando()` already builds the resend line with `--config-dir`, the family, `--desde` set to the earliest missing day, and `--confirmar`. The monitor has no way to reach any of this. So I move the conference into its own unit under app and include it from the command file, and `--conferir` and the monitor then share one piece of code rather than two copies.

"Once a day" has to hold across restarts, not just within one process. Throttling in memory is simpler, but it would warn again on every restart of the service, and the daily warning would turn into noise. So the monitor has to persist the day of its last check next to its other state. It should probably only record the day when the cloud actually answered, so that a receiver that is down just gets retried later. The check must never fail a run. It may throw, for example when the integration sends no sales, or the HTTP call may fail, and at most that should be logged. When nothing is missing, it stays silent.

The warning needs a fixed shape so operators and tests can find it. It starts with "ATENÇÃO: ", names the count with " venda(s) marcada(s) como enviada(s) depois da venda ", and carries the resend command. The test expects the line to end with " --confirmar ...".

For the test, the seeds hold sales marked as sent that this receiver never got. So I clear `online`, run `--sync-once` to send everything, and then have the receiver forget two sales. The first headless run goes until the end of an execution, then gets SIGTERM, and must exit 0 with exactly one warning that carries the resend text. A second headless run must show no resend line. Across both runs, the receiver must see exactly one request to `ultima-venda/`, which proves the second run did not ask the cloud again.